An account can currently create any number of spaces and can be added to any number of other people's spaces. An owner can also add members as fast as they like. That lets one account flood the store or pull many users into spaces. Per-account caps are wanted on owned spaces, memberships and the rate of member additions. Each refusal should come with a clear error.

Today `Storage::create_space` inserts the space and the owner's membership row unconditionally and returns only a `StoreStatus`. `WriteTxn` has no way to count how many spaces a user belongs to. The ownership cap cannot be checked by the caller with a separate count before calling `create_space`. Two creations racing, possibly in different processes, would both see room. So the count has to happen inside the same write transaction. I change `create_space` to take `max_owned` and return `StoreResult<bool>`: false means the owner is already at the cap and nothing is stored. Postgres needs the owner's user row locked `FOR UPDATE` so concurrent counts serialize. SQLite gets that from `BEGIN IMMEDIATE`.

For memberships I add `memberships(user_id)` to `WriteTxn`. It counts live spaces owned by others, so the check runs inside the add-member transaction. Both backends need the new method. Callers of `create_space` must handle the bool. Tests should pin a 409 at the cap, no leftover rows after a refusal, and that deleted spaces don't count.